The editor should keep recovery copies of open documents between runs, so unsaved text survives a crash. Two things needed for that are missing today. There is no agreed place on disk for per-user state: it should follow the XDG convention, meaning $XDG_STATE_HOME when set, otherwise ~/.local/state. Any new file written by the safe-save routine always gets 0666 under the umask. Recovery copies hold the user's private text, so they must sit in a folder only that user can enter, and their files must be creatable with a chosen restrictive mode.

Today TSafeSave::Open resolves links and stats the target. If the target exists, it copies the existing owner and mode. If stat fails with ENOENT, it falls back to 0666 & ~CurrentUmask(). SaveFileSafely just wraps Open, Write and Commit. A caller has no way to ask for a different mode on a brand-new file, and recovery files need something like 0600 no matter the umask. I'll give Open an int newFileMode, defaulting to -1, that is used only on the ENOENT branch, masked to 07777. Existing files keep the mode they already have, so ordinary saves behave exactly as before. SaveFileSafely gets the same trailing defaulted parameter, so no existing call has to change. I prefer a single defaulted int over a separate open method because the mode only matters in that one branch.

I also need a location for the files. StateDirectory() returns $XDG_STATE_HOME plus a slash when it is an absolute path. Otherwise it uses $HOME/.local/state/, and falls back to /tmp if HOME is unset or empty. A relative XDG value is ignored, as the spec requires. EnsurePrivateDirectory walks the path one slash at a time and calls mkdir with 0700 on each prefix, ignoring failures, since the parents usually exist already. Then it lstats the final path and refuses anything that is not a directory owned by geteuid(), which includes a symlink. If any group or other bits are set, it chmods the folder to 0700.

Tests should pin down these behaviours:
- A new file saved with 0600 ends up 0600 even under a permissive umask.
- An existing file keeps its mode when saved with newFileMode.
- A relative XDG_STATE_HOME is ignored.
- EnsurePrivateDirectory rejects a symlink.
- EnsurePrivateDirectory tightens a 0755 folder to 0700.

The document class probably also needs a stamp field, a recovery id and a hash, and SaveToFile needs to report an errno. Those belong to the caller side.